The crash report page cannot show, for every module in the dump, whether the symbol store has its PDB or binary. It also cannot link a frame's source line to the file online. Both are wanted, but checking every module must not read or map files the stack never used.

Today SymbolizedAddress carries only the file, line, inlined calls and function offset, so a frame has no link to give. SymbolSources offers only debugInfo and binaries, both of which open or map the module's files. Asking those for every module in the dump would open every PDB and binary the store holds. The job's address space is limited, so that is too costly for modules that only appear in the module list. I add a sourceUrl string, left empty when the PDB has no source-link map. I also add two optional predicates, hasDebugFile and hasBinary, that only say whether the store holds the file.

Modules on the stack still go through debugInfo and binaries, since their files were already read for frames. When a predicate is unset, the caller falls back to those same functions, so existing users keep working. The job's hasDebugFile probably needs to respect PDBs already opened and ones found unreadable. A test should pin down that an off-stack module is reported as "pdb" or "binary" without debugInfo being called. It should also check that sourceUrl stays empty without a source-link map.